A watched library folder is only heard from below: if a folder on its path is renamed, removed or recreated, or a link on the way is pointed elsewhere, the path now leads to another folder and nothing is reported. The library watcher makes up for this by looking at every library path on a timer, which keeps asking sleeping disks and silent shares even when nothing changed. The file system event stream should instead notice when the path may lead elsewhere and report it, so that the periodic look can go and idle drives are left alone.

Today the inotify stream's registry keeps, per stream, only the folders at and below the root, each with its path and depth. `take` looks the watch up among those folders and drops anything else. An inotify watch is bound to the folder's inode, not to the path, so renaming a parent, replacing it, or retargeting a symlink on the way leaves the stream watching the old folder while the library's path now names a different one. The watcher above covers this with a timer that looks at every path, and every look reaches the disk or share.

I want the stream to watch the way itself. Watching only the literal parent folders would miss the most common case, a link on the way, so I resolve the path the way the kernel does. I make it absolute and lexically normal, then take its names one at a time. For each, I watch the folder it is looked up in and record the name, then `lstat` the next step. A link's target is spliced in front of the remaining names; an absolute target restarts at its root, and a relative one continues in the link's own folder. I stop after 40 links, as the kernel does. I set the watch before the lookup so that a change between the walk and the watch cannot slip through. Where a name is missing, its folder is the last one watched, so the name's coming is heard. The root folder itself is left to its own watch.

The way watches use `IN_MASK_ADD` and `IN_ONLYDIR | IN_DONT_FOLLOW`. `IN_MASK_ADD` matters because inotify hands back the same watch descriptor for the same inode. A folder on one stream's way may sit below another stream's root, or this stream's own, and must keep the events it already asked for. The same sharing is why `take` has to check both the folder map and the new per-stream way map for one watch. It is also why letting go of a watch needs care: a stream may release it only when neither its folders nor its way still hold it, and the watch goes only with its last subscriber. That logic is written inline today in `watchTree` and the detach path, so I pull it into shared helpers for subscribing, releasing, recording a limitation and hearing a watch. `watchTree` and `watchWay` then share them, including the case where the stream went away mid-walk. On a rewalk, the new way replaces the old one, and watches left over from before are released.

Errors need sorting. `ENOENT` or `ENOTDIR` just mean the way is broken right now, and the previous folder already reports that, so they are not a limitation. `ENOSPC` or `ENOMEM` become the usual system-limit limitation, and anything else becomes a limitation naming the folder. A way event counts only for a change to one of the recorded names or for the folder itself going (`IN_IGNORED` also drops that way entry). It triggers rewatching the way and then an event with the new `pathChanged` flag. The batch's dedupe key has to include that flag. With a worker, the report is posted only after the new way is watched, so a look at the path then misses nothing. An overflow also calls `wayChanged`, since way changes may have been lost. `open` and the first walk watch the way before the tree. Mounts and unmounts on the way raise no inotify event, and the mount table stays responsible for those.

Elsewhere, the header documents this and `walk` gains the `way` argument. `LibraryWatcher` drops its path timer and `lookAtPaths` scheduling. Its `heard` splits out `pathChanged` events and looks at the folder after handling the named files.

Tests should pin down several behaviours. Renaming a parent, deleting and recreating it, and retargeting a link on the way each produce a path-changed report. A name missing on the way reports once it appears. Two streams sharing a folder keep each other's events after one detaches. Using the FUSE test share's new request counter, the share is asked nothing further while nothing changes.